The communication status window is placed relative to the whole screen. On desktops with panels or a taskbar, it can open partly underneath them, and a large frame can push its title bar off-screen. The window should respect the usable work area and keep its whole frame inside it, with the title bar always reachable.

Right now `Load` asks the view for the window's size, hands `Placement` the full screen size `screen_`, and moves the window to the result. `Placement` only knows the screen's extent, so nothing keeps the window clear of the desktop's panels. The view interface has no way to report the usable area. I'm adding a virtual `AvailableTwips` that returns an empty rectangle by default, so existing views and test fakes keep compiling. When that rectangle is non-empty, `Load` takes the bottom-right corner of the available area as the size it passes to `Placement`. When it is empty, `Load` falls back to `screen_`.

Views place the frame, and the frame's margins aren't known here, so I'm adding a static `FitFrame` for the view to use. It takes the available rect, the frame margins, the window size, and the wanted corner. It clamps against the right and bottom edges first and then against the left and top. That order means a frame larger than the area starts at the left and top, which keeps the title bar reachable. The view implementation probably still needs to call it.

Tests should cover these cases:
- a wanted point that already fits
- overflow on the right and bottom
- a negative offset
- an oversized frame landing on the area's origin
- an area with a nonzero origin
- `Load` falling back to `screen_` when the rect is empty